In the string list, a script string flagged "translate with care" or "do not translate" looks no different beside its source text. Only the duplicate mark shows there, so translators cannot see which entries need caution or must stay untouched. Each of these two flags should show its own distinct mark, separate from the duplicate mark. When both flags are set, the "with care" mark should show.

The string cell's decoration role is probably handled by stringCellData, which today draws a mark only for duplicates (the nTrans flag). The internal parameters pexWarn and pexNoTrans are carried on each tSkyStr entry but never reach the decoration, so the user gets no hint about them. I want the source column's DecorationRole to return one icon per condition: a caution mark for pexWarn, a "do not translate" mark for pexNoTrans, and the existing duplicate icon for nTrans. I need to check how the duplicate icon is built now and give the new ones their own cached QIcon instances. That way their cache keys stay stable and distinct, rather than building a fresh icon on every call. When several flags are set, the first condition that applies wins. I am ordering "with care" ahead of "do not translate", because a string that needs care is the more urgent thing for a translator to notice.

The test should call stringCellData directly on a workspace entry for each flag and compare QIcon cache keys. The two new marks must be non-null and differ from each other and from the duplicate mark. Both flags together must give the care icon. No flags must give a null icon, whose key is 0. The test file needs a QIcon include for the value<QIcon>() conversion.